ReplaceDataMatrix144 rearranges the codewords of every 144 × 144 Data Matrix symbol on the assumption that they arrive in libdmtx 0.7.7's faulty order. If libdmtx is mended, or another encoder already interleaves the way the standard does, the symbol gets rearranged a second time and becomes unreadable. The function should touch only codewords that really are in libdmtx 0.7.7's order and leave any other symbol's modules as they are.

Today ReplaceDataMatrix144 checks only that count is kTotal (2178) and that modules is kSide × kSide. Then it re-interleaves and rewrites the modules unconditionally. It has no way to tell libdmtx 0.7.7's layout from the standard one, so a fixed library would have its correct output scrambled. I need to detect the faulty order from the codewords themselves. In libdmtx's order, block 8 sits at data indices 8, 18, … below kData, and its error correction sits at kData + 8 + 10j. If I collect those codewords and the Reed-Solomon block checks out, the input is libdmtx's. I could look for a library version flag instead, but that would tie the fix to a build setting rather than to the data in hand. Every block's error correction sits elsewhere in the two layouts, so testing block 8 alone is enough.

The check evaluates the block polynomial, highest degree first, at alpha^1 through alpha^62 over GF(256) with 0x12D, using exp and log tables built locally. Any nonzero syndrome means the codewords are not in that order, and the function returns early. The header comment needs to say that such input leaves the modules untouched. A test should build the 2178 codewords with libdmtx and confirm they are rearranged. It should then feed in codewords already in the standard's order and confirm the modules are not changed.